The CSV report lists each variable with its translator, but it does not say where the name was found: in Rules, in Outgoing, or in both. A name that holds a comma also comes out unquoted, so LibreOffice, which splits at commas as well as semicolons, breaks that row into extra cells. We want a Section column, and we want such fields quoted. We also want a third report form, a JSON report chosen with `--json`. It must be valid JSON and carry every name and label as its characters, even names with quotes, backslashes, control bytes or any Windows-1252 byte.

Today the CSV report has two columns, Variable and Translator, written after a BOM with CRLF line ends. The awkward-names test shows what gets quoted. A field is quoted when it holds a control byte, a leading or trailing space, a double quote or a semicolon, and an inner quote is doubled. A comma never reaches the quoting rule in that test, because the old listing only uses commas as separators in Outgoing, so no name there contains one. A name like "1," from a Rules line would be written bare. A spreadsheet that splits at commas would then see "1,;001.003" as three cells. The quoting rule has to treat a comma like a semicolon.

The Section column takes one of three values: Rules, Outgoing, or Rules+Outgoing for a name used in both sections of the same translator. To pin that down, I extend the awkward listing, which I pull out into one constant. Translator 1.3 gets "x\"==1 1,=0" in Rules and "x\",1," in Outgoing. That gives a comma name that only Rules produces, and a quoted name that appears in both sections. The expected console lines move with it: the size goes from 181 to 211 bytes and the variable count from 8 to 9. The "1," row sorts between the quote row and "2 ". The test also checks that `--csv` alone leaves no .json file behind.

The JSON report is the bigger piece. Since a run can now ask for several forms, the listing files carry a list of reports rather than one. A single writeReport dispatches on the form. The summary printing splits into printPairCount, printed once, and printReportName, printed per report in the order .txt, .csv, .json. All reports are made ready before the first one is written, so an ending signal can remove each unfinished one. The usage text, the way command-line options become a list of forms, and the dialogue path, which keeps only the text report, probably all need a look as well.

For the test, writing the expected JSON out by hand would be unreadable. The hostile listing makes one translator per byte: quote, backslash, NUL, 0x01, tab, CR, ESC, 0x1F, 0x7F and every byte from 0x80 to 0x9F. Each translator has several names, which gives more than a hundred usages. Instead, I compare the output byte for byte with the independent reference model: reference::scanListing, referenceUsages, referenceFigures and referenceJson. The listing's leading line also tries to slip "Rules:" text into a translator label.

Matching the model is not proof of valid JSON, so I also parse the file with the test JSON reader. I check the usage count, and that each variable and translator reads back as referenceUtf8 of its bytes. A few decodings I spell out directly. 0x80, 0x8A and 0x9F become €, Š and Ÿ. The undefined byte 0x81 becomes U+0081. The hostile translator label reads back as quote, backslash, U+0081, ".0", Ÿ, U+0001.

On the raw text, I check that the escaping takes the expected forms. A control byte becomes a lowercase \u001b escape. An undefined byte becomes \u0081. A quote and a backslash are backslash-escaped. € is written as plain UTF-8 rather than as an escape. These checks guard the parts a reader could still accept if they drifted, which the byte-for-byte comparison with the model alone would not explain when it fails.